The online update check keeps its own copy of the product version: a display string ("1.2.0") and the number the update server publishes (1200). Nothing ties these to the version the rest of the product reports. After a version bump the check can silently compare against a stale number, calling an outdated install "up to date" or offering an update that is already installed, and the message can show the wrong "Your version". The check should always follow the product's one version definition, with no second place to edit.

Right now the update check has two hand-written constants. kVersionText goes into the "A new version of … is available" message. kVersionNumber (1200) is compared with LeadingInteger(answer): if the server's number is less than or equal to ours, the user is told they are up to date. Both have to be edited by hand on every release, and nothing warns if they drift from the real version. I want both to come from the shared version header, where kVornVersionText holds the text and kVornVersionNumber is probably packed as major*10000 + minor*100 + patch, which gives 10200 for 1.2.0.

The server uses a different layout: one digit each for major and minor, then a two-digit patch with a leading zero below ten. So I rebuild its number from the parts of kVornVersionNumber instead of writing a second literal: major*1000 + minor*100 + patch. That gives 1200 for 1.2.0, which keeps today's behaviour. The weak spot is the minor part: from 10 up it would spill into the major digit and break the ordering. A static_assert makes that a build failure, so the server format gets looked at before it can go wrong quietly. The patch part is read with % 100, so the packed format already limits it to two digits. Beyond its first digit, major only makes the number larger, so the <= comparison still works.

The comparison and the messages otherwise stay as they are. A test should check that 1.2.0 maps to 1200 and a single-digit patch such as 1.2.5 maps to 1205. It should also check that the up-to-date path is taken when the server's number equals ours, and that the "Your version" text in the new-version prompt matches the shared version string.